The main window jumps around when options change. In the pipe section, the "Altura sobre base terraplén" panel and the "Anchura de la zanja" panel take turns appearing. In the backfill section, the user-defined backfill values and the tabulated ones also take turns. The distance field and the friction field are hidden and shown depending on the choices. Each switch makes nearby controls move and the window grow or shrink. The closed "Tipo de base" list also cuts off the longer base names. The window should keep one steady size, and every label and closed list should be readable in full.

Right now `CreaTubo` stacks `PanelH1r` and `PanelB` one after the other in the same vertical layout. Only one of them is visible at a time. When it hides, Qt drops its space, so whatever comes after moves up. When the other one shows, the layout asks for a different height. `CreaRelleno` does the same with `PanelRellenoUsuario` and `PanelNoRellenoUsuario`. In `CreaRelleno` the row made of `LRU1`, `Label33`, `EditFi1` and `Label35` is shown and hidden as a group. In `CreaTrafico` the `Label42`, `Label46`, `Editdh` and `Label49` row works the same way. Every time a visibility changes, the size hint of the whole form changes with it, and that is the jumping the user sees.

The root cause is that a hidden widget gives up its space in a Qt layout. Qt already has a per-widget switch for this: `QSizePolicy::setRetainSizeWhenHidden`. With it set, a hidden widget keeps its slot. That is enough for the single rows in the backfill and traffic sections. I'll set it on each control of those rows and leave their grid positions alone. I'll write a small helper for it, because the same three lines would otherwise repeat for about ten widgets.

The panels that take turns need more than that. If I keep them stacked and only keep their space while hidden, both slots stay reserved, and the window ends up as tall as both panels together. A `QStackedLayout` or `QStackedWidget` would give one shared slot. But that means changing the code that currently calls show and hide on these panels into index switching, and I'd rather not touch that. Putting both panels in cell 0,0 of one small `QGridLayout` keeps the show/hide logic exactly as it is. With both set to keep their space when hidden, the cell always measures the larger of the two. A second helper will do this: it keeps the widget's space and adds it to cell 0,0.

One edge case is the tabulated backfill panel. It is only a single line, and it is shorter than the user panel. It should sit at the top of the shared cell, not in the middle, so I'll give it `Qt::AlignTop`. `PanelB` has `Button1` in column 4 and is probably the wider of the two pipe panels. It decides the width, and `PanelH1r` stretches to fill it, which is fine. `disposicion` then gets the grid through `addLayout` instead of the two separate `addWidget` calls. The `addStretch` that follows in the backfill section stays where it is.

`ComboBase` truncates because a closed combo box sizes from its minimum contents length and not from its longest item. I'll set `AdjustToContents` and set the minimum contents length to zero, so the width follows the real base names. It already has stretch 1 in its row, so it can also grow.

For tests, the window checks should go through every visible `QLabel` that does not word-wrap. Each one should be at least as wide as its `minimumSizeHint`. Every visible, non-editable combo should have an edit-field rect wide enough for `currentText`. The font should be fixed to the application's font, so the sizes are measured the same way each run. A good test would also switch the pipe and backfill options back and forth and assert that the form's size does not change.